Hand-laid tables of constants, like the link table kLinks, can be reflowed by clang-format. When a row needs two lines, clang-format puts each of its fields on its own line. This wrecks the compact one-or-two-lines-per-row layout that keeps the table easy to scan. The tables should keep that layout through formatting runs.

kLinks is a std::array of Link rows built with designated initialisers. I keep each row to one line, or wrap it once to a second line. The lblCoBrand row, for example, breaks after .text. When clang-format meets a braced row that is too wide for one line, it probably breaks it field by field. So a two-line row becomes four or more lines, and the table stops reading as a grid. Tuning the style file for every project would likely be a broader change than this needs. Reordering fields to dodge the column limit would not hold for long either.

So I fence the table alone with clang-format off and on. I put a short comment above it saying why, so nobody strips the markers. The markers sit around the declaration only, so the code around it, such as kLinkFont, still gets formatted. The same pattern goes on the other hand-laid tables elsewhere, kFields, kOptionButtons and kCaptions, with the same comment word for word. A check worth having is that running clang-format leaves these tables byte-for-byte unchanged.